The JPEG test fixtures cannot yet build files that carry camera metadata, so nothing tests how the codec handles Exif orientation or embedded ICC colour profiles. Tests need an easy way to put such segments into a real stream, in both Exif byte orders and with profiles large enough to span several segments.

Today the fixture header builds real streams with Cjpeg and can fake a frame's claimed size with WithClaimedSize. It can also list scan offsets. It has no way to add segments before the frame. A Segment type already exists with a marker and a payload, plus an offset that is probably filled in by parsing. So I'll take a vector of those and splice them in right after SOI, writing the two-byte length myself and ignoring the offset. I won't patch the encoder, because the fixtures should describe bytes and not depend on codec options. A payload whose length plus two would pass 0xFFFF can't fit in a segment, so that fails the test with EXPECT_LE. It does not get truncated.

For Exif I want one realistic payload: "Exif\0\0", an MM or II TIFF header, and a single directory with Make stored out of line, then Orientation and Software inline. That exercises offsets, inline values and byte order. I'll expose ExifEntryOffset so tests can corrupt specific entries. For ICC, the chunks follow the APP2 convention: the signature, the chunk number from 1, the chunk count, and at most 65519 profile bytes per chunk. An empty profile still yields one chunk. Tests should check orientation in both byte orders and that multi-chunk profiles reassemble.